The Huaban and Duitang site adapters receive the whole Workflow object. Through it they reach its view, its clock, its list state and its album list directly. That couples site code to everything the window and the workers share. The adapters should see only a narrow interface carrying what they actually need, so that Workflow's internals can change without touching site code.

Today each adapter entry point takes a Workflow reference. The Duitang and Huaban code reads and writes public members such as savedPageText, albumKey, ownerName, siteSubKind, listState and albums. It also calls view().ShowMessage, NewRequest, Pause, PagesStopped, CollectionEnds and AddAlbum. The header only forward-declares Workflow, but the sources include Workflow.h and so see all of it. I want a SiteWork type that Workflow inherits privately, so only code that holds a SiteWork reference sees that interface. The carried-over per-run fields are grouped behind carry(). The others become verbs such as SetSiteSubKind, ShowMessage, ListStopRequested and AlbumAt.

In this header that means swapping the forward declaration and renaming the parameter to work on all five functions. The adapter sources switch to including SiteWork.h. The Huaban one drops its CookieStore include. The kSubKind constants move out of Workflow.h; my guess is they go to SiteWork.h, and that needs a check. The callers in Workflow must now pass themselves as SiteWork. Tests should confirm that single-album Duitang listing still pauses only when no stop was requested. They should also confirm that the Huaban board page text is still kept for the first pin page.